The delay and flood window benchmarks count STM32 records using the bare name FrameKind. That only builds if some include or using declaration happens to bring it into scope. They should name the type fully, so they keep compiling as the bench support code is shared and rearranged.

In the Bench struct, both the delay run and the flood run read the record total through window.State().Count(FrameKind::Stm), unqualified. Other names in these benchmarks are already written with zelvora::. The bare FrameKind probably resolves only through a declaration pulled in indirectly. The other window bench is being moved onto a shared bench support header, and its record count is being written as zelvora::FrameKind, so this file should do the same and not depend on what happens to be in scope.

I could add a using declaration for zelvora::FrameKind near the top instead. Qualifying the two call sites is more local and matches the other bench, so I'll do that. Nothing about the measurement changes: the same counts are taken at the same points, before Live().Disconnect(). The check is simply that this bench still builds alongside the others and prints the same STM32 record totals.